The HTTP client currently holds whatever an answer sends, with no upper limit, and lets libcurl follow any redirect wherever it points. A huge or endless body can exhaust memory. A POST carrying a credential, such as a refresh token or a device code, can be redirected to a different origin, or from https to plain http.

Wanted:
- Held bodies are bounded, with the bound settable when the client is built. Exceeding it fails as a body error.
- Redirects from https to http are always refused.
- Requests that carry credentials follow redirects only within the same origin.
- A refused redirect fails with a clear error.

Today `Transfer` carries only the easy handle, the response, `read_body` and two flags. `on_header` clears the headers on each new status line and marks `headers_done` at the blank line. `on_body` appends every chunk to `response.body` without a limit. No check looks at where a redirect goes: whatever libcurl is told to follow, it follows. A backend that sends an endless chunked body keeps the client reading until the time-out, and memory grows the whole time. A credential-bearing POST has no say over its redirect target.

The place to judge an answer is the blank line ending its headers. libcurl decides to follow a 3xx only after those headers are in, and it never writes a redirect's body to the write callback. Returning 0 from the header callback at that point stops the transfer before libcurl acts. I considered the alternatives the options suggest:
- `CURLOPT_REDIR_PROTOCOLS` restricts schemes but not hosts or ports.
- Turning off following and redirecting by hand would mean re-implementing libcurl's method and body rules.
- libcurl's own file-size option would not let me give a distinct error text cleanly.

So I record the status from the status line, and at the blank line call a judging function that sets `redirect_refused` or `body_too_large`. `send` then checks those flags before it interprets `rc`, so they map to "error following redirect" and "request or response body error".

To read the redirect target the way libcurl does, I resolve `Location` against `CURLINFO_EFFECTIVE_URL` with a CURLU handle, using `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. I compare scheme, host and port, with the port defaulted and all parts lowercased so that an explicit `:443` matches its absence. The rule is:
- From an https source, a target over http is refused under either rule.
- SameOrigin additionally requires an exact origin match.
- When the source cannot be parsed, the redirect is treated as guarded, and an unreadable target is refused.
- AnyOrigin from an http source passes anything.

Edge cases in the header path:
- A chunked body can end with trailers and a second blank line. Once `headers_done` is set, that second blank line must be passed through, not judged again.
- Interim 1xx answers, 204 and 304 carry no body and pass.
- When `read_body` is false, 2xx and 401 bodies are dropped unread, so they are not bounded there.
- For the announced length, I scan every `Content-Length` value that is all digits and guard the accumulation against `size_t` overflow, treating overflow as too large.

In `on_body`, the comparison `length > max_body - body.size()` cannot underflow because the body never passes the bound. This also covers unannounced chunked and endless bodies.

Other changes:
- The constructor takes the body bound, defaulting to the program's own, and `Impl` stores it.
- `HttpRequest` needs a redirects field.
- The credential posts (`api_post_credential_text`, and `send_device_flow_request` with a new argument) set SameOrigin.
- The fake backend needs chunked and endless replies, plus counts of bytes written and replies ended, so tests can check that the client stopped early.

Tests should pin down:
- A body exactly at the bound is held whole, whether announced or chunked.
- One byte past it fails, in both forms.
- An endless body fails well before the time-out, and the backend sends less than a bounded amount.
- A 302 with a large body and a same-origin `Location` is followed, not judged by its own body.
- An error body is bounded even when `read_body` is false.
- On the redirect side: https to http is refused under either rule, cross-origin is refused under SameOrigin and allowed under AnyOrigin, and default-port equivalence holds.